When `qmpadmin documents` is given a relative `--template` path, the template is not found. The documents run works from inside the site's BIN folder, not from where the command was started. A relative template path should mean the same thing as a relative `--site` or `--out` path: relative to the user's working directory.

Right now runDocuments turns siteArg and outArg into absolute paths with QDir(...).absolutePath() before making the output folder. The `--template` value is different: it goes straight from qmp::OptionValue into setup.templateFile. The run then goes on in the site's BIN, so a relative template path like "forms/invoice.odt" is looked up against the wrong folder. I read the option once, early, next to site and out, and trim it. If it contains a slash I make it absolute with QFileInfo::absoluteFilePath and keep that value for setup.templateFile. I also add a line to the comment saying paths are taken from where the command was started.

I don't make every value absolute. A bare name with no slash probably means a template that is looked up by name among the site's own templates, and that lookup has to keep working. I still need to check how templateFile is resolved downstream to be sure. An empty option stays empty, so there is no template. Tests should pin down three cases: a relative path with a slash resolves against the starting directory, a bare name passes through unchanged, and surrounding whitespace is trimmed.